I want to be able to record the scores of a season and get a standings table from them. Today the CSV export only lists the fixtures. There is nowhere to type the two scores of each game, so users end up building their own sheet by hand. They need the tool to emit that same CSV as a results file to fill in: the same rows, plus empty score columns for each side. It should be a separate output, and the plain CSV should stay exactly as it is.

At present writeCsv appends kCsvHeader ("round,tour,game,date,first,second") and then walks the schedule with a CsvWriter. For each game, the writer builds the round/tour/game/date prefix and the two team fields, and hands the line to the TextLineWriter sink. The results file I want has the same shape with first_score and second_score on the end. Writing a second exporter would duplicate the quoting, date and numbering logic, and the two formats would drift apart. So I am adding a scoreColumns flag to writeCsv, defaulting to false so existing callers are untouched. The header is written through appendJoined with kCsvHeader plus kResultsColumns, or an empty view when the flag is off. CsvWriter carries the flag and appends ",," to each game line, so that every row has eight fields.

The CLI still needs a new output that calls writeCsv with true. It also has to be included in the distinct-files check. The results reader presumably expects exactly this header. Tests should pin down three things. First, plain output is byte-identical to before. Second, the results header is the joined string. Third, every game line ends in two empty fields, including lines whose team names are quoted because they contain commas.